Threshold methods can report a lactate below 0 mmol/l when the fitted curve dips under zero, which is physically meaningless. Such a method should instead be reported as not determinable, with a stated reason. Test step data should stay physiologically plausible so existing tests are not disturbed.

StepTest builds twelve treadmill readings from 5.0 + 0.5x + 0.0125x³ + offset with x = i − 6. At the first step x is −6, so the reading is 5 − 3 − 2.7 = −0.7 plus the offset. That value is already below zero, so the fixture itself is implausible. Once methods refuse to return a lactate where the curve lies under 0 mmol/l, tests built on this fixture could start failing because of the fixture, not because of what they are meant to check. I raise the constant term from 5.0 to 6.0, which puts the first step at 0.3 mmol/l plus the offset, and I note that in the comment.

This shift is uniform, so slopes, curvature and Dmax positions stay the same. Fixed-level thresholds such as a 4 mmol/l point move to a lower speed, though, so I still need to look at any expectations in the tests that use StepTest. A caller that passes an offset below −0.3 would still start below zero and needs checking. The new behaviour itself gets its own test: a cubic fit whose Dmax point lies below zero should give the German reason text, and no successful method should report a negative lactate.